The settings dialog and the debug window each decide on their own how a control notification changes a control's state: clamping sliders and spins, ticking check boxes, picking combo entries, making radio buttons exclusive, and ignoring disabled controls. Two copies of these rules can drift apart, so the same input may behave differently in the two dialogs. I want one shared set of rules that both use. Controls should also record the number the game knows them by, where it differs. The settings dialog's engine hooks, now one flat list, should be grouped by area: fonts, sound and pads.

In SettingsDialog::notify, everything after the tab and OK/Cancel handling is a private copy of the control rules. It finds the control and returns if the control is missing or disabled. On Changed it switches on the kind. Check boxes get checked(value). Sliders and spins are clamped to min and max. A combo takes an entry by its text first and by index second. An edit takes the text and sets comment_edited_ for kAutoSaveComment. A radio is only accepted with value 1 and clears the rest of its group. For Pressed it only goes on if the control is a Button. The tab check is also inline: value must be within view_.tabs and differ from view_.tab. The debug window needs the same behaviour, and its own helpers, such as dialog_item_number, probably belong in a shared place. So I am moving these rules into dialogs/control_rules.h as apply_change and is_other_tab, and the settings dialog will call them.

apply_change takes the view, control id, notification, value and text. It returns the updated control, or null when the notification should be dropped. That lets notify stay short: bail on null, set comment_edited_ when the returned control's id is kAutoSaveComment, then route by page. I am changing the three consecutive `if (page() == …)` tests into a switch on page(). It is equivalent, since a page is only ever one of them, and it reads as the routing it is. One difference to weigh: the comment flag was set only inside the Edit case, and now it is keyed on the id. Because kAutoSaveComment is an edit, the outcome should be the same, but apply_change must not return that control for anything other than a real change.

The hooks move into three groups: hooks_.font (list, installed_face, draw_preview, set_shadow, recreate), hooks_.sound (select/play/stop samples, restore_entries, mixer and channel volumes, restore_mixer_volumes, apply_music_setting) and hooks_.pad (list, in_use, poll_button, use). to_utf8, to_sjis and set_comfort stay at the top level. This is a pure rename at every call site. The pad hooks keep their null checks: build_pad falls back to an empty list, chosen_pad_ falls back to 0 or max(in_use(), 0), frame() returns without poll_button, and close() only calls use when it exists, the choice is not negative and, where in_use exists, the choice differs from in_use(). The engine's show_settings_dialog and the test FakeEngine have to assign the new member paths. Any other SettingsHooks user needs a look too.

Some controls also need the number the game uses for them, which is probably what a script or the window layer addresses them by. The voice spin gets game_number 1045 and the SE spin 1046. The voice play button and the pad "無効" button each get 1001. The SE play button keeps none. I am only setting what I am sure of. To set two fields on the voice play button, I keep a reference to it instead of chaining off add(). In the debug window, the spin gets its edit as buddy, and the label combo gets its own id with kRange as its game number.

Edge cases to keep: tab notifications that are out of range or name the current tab are ignored, and OK/Cancel presses still close before any control lookup. After close(), result_ makes notify a no-op. A radio notification with a value other than 1 must change nothing. A Pressed notification on a non-button must not reach the page handlers.

Tests should use the regrouped FakeEngine hooks and pin down the shared rules through the settings dialog. That means spin clamping, a combo chosen by face text, a disabled control ignored, radio exclusivity within a group, and an out-of-range tab ignored. They should also check that the comment flag is set only when the auto-save comment edit changes, and that the listed controls carry their game numbers.